The master-store write tests take a snapshot of the books before a write that is meant to fail, and compare it to a snapshot taken afterwards. The snapshot is built with SQL group_concat, which does not promise any row order. A row with a NULL column can also drop out of it without any sign. Each test also writes its own SQL trigger to make a delete fail. The snapshots should be ordered and should not lose rows, and every store test should make writes fail in one shared way.

Books in this file runs six group_concat queries over Product, Account, Bill, Store, Parameter and Power. It reads each one through env.Scalar and joins the results with '|'. SQLite gives no fixed order for group_concat, so a before/after comparison can differ even when the data did not change. It can also miss a real change. The || chains have a second problem: if any column is NULL, the whole row becomes NULL and group_concat quietly skips it. A value that the write should have left alone could change from NULL to something else, or back, and the snapshot might not notice. The writes() test also builds a "Create Trigger Stuck Before Delete On …" statement by hand. The other store tests use the same trick, each with its own trigger name.

I want one shared helper on TestEnv. It runs a plain Select with an explicit Order By and formats every row through a %1..%n template, joining rows with a separator. NULLs then come out as whatever the row formatting gives them, not as a missing row. Every query gets an Order By on its index column, and Power is ordered by PowerName. The separators stay as they are, with ';' inside each table and '|' between tables, so the output looks the same as before. A second helper refuses one kind of statement on one table, with an optional When condition. That replaces the hand-written triggers here: a delete on Product or on Bill, depending on the write.

The other store, audit and finance-page tests use the same pattern, so they move to the shared helpers at the same time. Their expected strings should stay the same. The check that matters is still that Books(env) matches before after a failed write, and that this no longer depends on the order SQLite returns rows in.